Tests, benches and tools that build windows take their fakes from the one general service-fakes header. The window-specific fakes (prompter, settings, dialogs) should be reached through a header meant for window tests. Tests that need no windows could then drop that dependency, and each test would show which kind of fakes it relies on.

This tool includes the general fake-services header and builds a FakeServices, then calls fakes.services() to hand Services to Host and MenuCommands. It opens a race database, writes a fixture race, and drives the session-selection form, so it is a window client. The window fakes are meant to live behind a fake_window_services.h header with a FakeWindowServices type. That type presumably offers the same services() call, because the dialogs test still compares services.dialogs against &fakes.dialogs. Here I only swap the include and the type. The rest of main should keep working unchanged if the new type exposes services() the same way.

Other window users get the same swap. The shared race-database helper becomes a template so window tests can ask for the window fakes, while the plain RaceDatabase alias keeps FakeServices. Some files used FakeServices without including its header, probably relying on app_test_support.h, so they now need the new include explicitly. The check for this tool is that it still builds and runs its session-selection flow with the new fakes.